Each bag object now carries a pointer for its cached draw table, so it is larger than the Python class it replaces. Models with many start codes hold very many bags, and most are never drawn from, so that slot is wasted memory on nearly all of them. I want a bag no bigger than the Python class, with draws still quick and still built lazily. Bag behaviour must not change in any visible way. Learning with the model's own add should also stop normalising a follower and weight that are already in stored form.

Today `BagObject` has two fields after the header: `weights`, the follower-to-weight dict, and `table`, the cumulative-weight table. `bag_choose` builds the table on the first draw after a change. `drop_table` frees it whenever `bag_add` changes an existing weight. `draw_from_table` reads `bag->table` again after calling `choices` and raises "bag changed size during a draw" if the table is gone, has the wrong `n`, or is not usable. The cost is the extra pointer in every bag, and it is paid even by bags that are never drawn from.

I plan to keep tables beside the bags in one map keyed by bag address. Only bags drawn from since their last change then use any space. I considered a Python dict keyed by id or a std::unordered_map, but rejected both. The first adds object allocations and refcounting to every draw. The second brings exceptions and its own allocator. A small open-addressing table on `PyMem_Calloc` is cheap. It uses linear probing, a power-of-two capacity starting at 64, and growth once `(used_ + 1) * 2` would exceed capacity, so it stays at most half full. The home slot is a Fibonacci hash of the address shifted right by 4, taking the top `shift_` bits. Deletion shifts entries back rather than leaving tombstones, so lookups never slow down after heavy churn. When `used_` is zero, `find` and `drop` return at once, so a change to a bag with no table costs one test.

The backward shift is the delicate part. After the hole, an entry may move into it only if its home slot does not lie after the hole and at or before its current position, going around the ring. I need both cases, one where the hole is before `next` and one where the probe has wrapped around. `put` must own its table on failure. If growth fails it frees the table and sets MemoryError, so `bag_choose` can simply return nullptr. `draw_from_table` has to fetch the table again through the map after `choices` runs, because that call may run code that changes the bag and drops the table. The existing checks then catch it.

Keying by address has one hazard. A freed bag whose table is left in the map would hand that stale table to a later bag at the same address. So the bag's dealloc, and any clear path, must call `drop_table`. That still needs a look when I touch the type slots. The map is global and unlocked, which is probably fine because every access happens with the GIL held. The header comment on `BagObject` needs rewriting to say where tables live.

Separately, I will split `bag_add` into normalisation followed by a new entry point that takes the key and value as already stored. The learning loop can then go straight to the bag when it uses its own add and the length is plain. It will reuse the stored follower slice and the shared `one`. It will fall back to `add_to` for bags of another type, and keep `model_add` for the other case. A helper that fetches or creates the bag for a code must keep the reference behaviour: it stores the new, empty bag before the follower is looked at, and it treats a stored None like a missing bag.

Tests should pin down several things. A bag's size should match the Python class. Draws from a fixed seed should match before and after this work. Draws after changes and re-draws should pick up the new weights. Many bags should be drawn from and then changed in mixed order, to exercise growth, wraparound and backward-shift deletion. A bag freed after a draw, with new bags created and drawn from, should never see an old table. Learning with the own add should give exactly the weights and first-added order that the general add path gives.